Remove the forced full inlining from the star-record readers (`read_star` and `read_position`). It bloats the code, and the branch-prediction reason given for it does not hold up. Both readers must keep parsing records exactly as they do now.

At present `read_star` and `read_position` carry `__attribute__((flatten))`, so the compiler inlines everything they call. The comments justify this by branch behaviour: each column gets its own copy of the reading code, because one shared reader would mispredict from column to column. That is a bet about the hardware that I can't confirm. It also copies every helper, such as `rd_d_text` and probably `read_f`, into each call site. That grows the code and compile time, and it makes the functions harder to profile and debug. I'll drop the attribute on both and let the compiler's normal inlining decide. I'll also trim the comments that describe the flattening, keeping only the part of each that says what the function does.

Nothing about results should change. The parsing order and the short-circuit `&&` across the three `rd_d_text` calls stay as they are, so a refused column still ends reading early. The side effects, `++nstar` and the initial `r.nc`/`r.kind` settings, remain too. I still need to check whether any other function in the project uses flatten for the same reason. A test should confirm that accepted stars and refusals, including which position column is refused, are the same before and after.